The ring's bulk advance only takes a float pointer plus a stride. So callers that hold per-sample vectors have to take the address of one lane inside a vector and step through memory by the vector width, which ties the ring to the vectors' memory layout. The ring should read the kept samples straight from the vectors, by lane, with the same resulting contents.

Right now `advance` writes the last `kept` samples into the ring in at most two downward runs, reading `last[(n + m) * stride]`. The packed group calls it with `&recent[-kept][airLane(ch)]` and `width` as the stride. That assumes each vector is laid out as exactly `width` contiguous floats and that a lane's address can be taken and walked across vectors. That is fragile for vector types whose `operator[]` may not yield an addressable float, or whose size is not `width` floats. I'd rather not rely on it.

I'll make `advance` a template over the element type `Step` and pass a pointer to the first kept vector plus a lane index, reading `last[n + m][lane]`. This works for any type indexable by lane, plain float arrays included. The slot arithmetic, the two-run loop and the assertion that `kept` is at most `min(count, ring.size)` stay untouched. Only the source indexing changes. The caller becomes `advance(length, recent - kept, airLane(ch), kept)`, and any other callers of the old signature still need checking.

A test should compare the ring after `advance` against pushing the same samples one by one. It should cover each lane, `kept` below `count`, and a write position that forces the wraparound into a second run.